The library's own internal callers send HTTP requests through the internal REST manager, but the reply is not reliably tied back to the caller that sent it. With two such requests in flight at once, a caller has no dependable way to know which answer belongs to it. Internal callers should get each reply through their own reply function, together with the context they passed in when sending. This should hold even when a later request finishes first, and each request should be answered exactly once.

The manager already hands replies, failures included, to a callback; the existing failure test checks that a connection error arrives with "fail" and the curl status. What is missing is a way for the library's own code to send a request and have its answer come back with the caller's context. Probably the reply currently goes out through a shared forwarding path, which I expect to drop from the HTTP layer along with its event-forwarder include; that needs a look when I remove it. Without per-request routing, two concurrent internal requests cannot tell whose reply is whose.

I want each send to carry its own reply function and an opaque context pointer, and to hand both back unchanged with the reply. I prefer that over a lookup table keyed by request on the manager side, because a table adds shared state and a cleanup path for every failure. The caller must keep the context alive until its reply arrives. Replies come in on the worker thread, not the test thread, so whatever the callback touches needs its own locking.

The test should make completion order differ from send order. The slow route is delayed by 300 ms and sent first, and the quick one second. Each request gets its own inbox, guarded by a mutex, and the test waits until both inboxes have something. It then checks that the "slow" body landed with the first context and the "quick" body with the second. It also checks that the total count is exactly two, so a duplicated or cross-delivered reply fails the test. Both sends must return "success" up front.